A pack or repair that never finishes leaves its new file ("name.ext~") beside the database, and the next open of that database clears it. A split also writes its new database this way. If a split is interrupted, its half-written file sits under another name, and nothing ever removes it. Opening any database should clear every such leftover of its extension in its folder, while leaving alone any that another open still holds.

Today `DataFile::Open` builds one path with `FileSwap::PathFor(path_)`, which appends "~" to the extension, and passes it to `FileExists(&swap, 1)`. So it only ever clears the temp file of the database being opened. A split writes a database under a different name, and it may be the last thing to touch the folder. Its stranded "other.ext~" never matches that single name. Rather than guess the split's target name, I'll give `FileSwap` a static `RemoveLeftovers` that scans the folder. It deletes every regular file whose name ends in the extension plus "~", and `Open` calls it in place of the single check.

I blank the name and extension in a copy of the record to get the folder from `FileHostPath`. An empty result means the current directory, so I use ".". I use the error_code overloads so a missing or unreadable folder just stops the scan instead of throwing. If the extension is empty the ending is only "~", and I return without scanning rather than match every backup-style file. I collect the names first and delete after, so I'm not changing the directory while iterating it. Files must be longer than the ending, which skips a bare ".ext~".

The header promises that a file held open stays. That probably relies on `FileDelete` failing on open files, and it still needs a look. Tests should cover these cases: a split's leftover is removed on open, and a different extension, a directory or a held file stays.